The generated panel art does not hold up on screen. The panel background ("Texture1.jpg") has no quiet area at the top for titles. It has only a glowing conduit near the top edge, so captions end up over busy texture and a bright line. The stone texture used as the backdrop for every panel is a square tile with coarse, strongly lit grain. The screens stretch it to very wide shapes, and the grain smears into streaks. It is also bright enough that the panels' smoke and captions get lost against it. We want a calm, dark title strip on the panel background. We also want a darker, finer stone that still reads as stone when it is stretched.

The panel background is drawn at 680 by 520. It paints a texture and a red central glow. It then draws two glowing conduits, one at y = 18 and one at h − 18, with a 7-wide dark stroke and a 1.5-wide bright core. Nothing keeps the top region calm. Any title the panel writes sits on the full texture, right on top of a glowing line. I want a plain dark band across the top, edged underneath by the conduit, so the title has a quiet place to sit. I'm naming the band height as a constant, kTitleBand = 46, because the band rectangle, its gradient and the upper conduit's position all depend on it. The conduit moves to just below the band, at kTitleBand + 3. The bottom conduit stays at h − 18. I'm thinning both conduits to a 5-wide stroke with a 1.2 core so they frame the panel without competing with the text.

StoneTexture currently renders a 256 by 256 square. Its height field is six-octave fractal noise plus ridged cracks. The lighting comes from the noise slope multiplied by 40, and the base colours are mid-tone greys and browns. The texture is used as the backdrop on screens whose shapes run from 12:1 to 2:1, so the stretch is very uneven. Low-frequency blotches and long cracks in a square tile turn into horizontal streaks when it is pulled that wide. The strong slope lighting makes that worse. The mid tones also sit too close to the pale smoke the panels now draw; that smoke brings its own dark rim, but the backdrop itself still needs to be darker.

I could keep the square tile and just darken it, but the streaking comes from the aspect ratio and the grain scale, not only the brightness. So I'm making it 512 by 128, a 4:1 shape. That cuts the worst-case stretch to a quarter and keeps the moderate shapes close to native. Both u and v are divided by the width, so the noise stays isotropic across the wide canvas. The grain gets finer and rounder. There is soft mottling from a low-octave layer, a fine high-frequency grain layer, and narrower cracks, with the crack multiplier raised from 6 to 14 so the ridges are thin. A few random speckles from a seeded Rng add variety without any direction. The slope lighting drops from 40 to 6, and the base colours shift to a dark slate around 0x2C2A34 and 0x3A3028, with the tint contribution reduced.

The texture has to tile cleanly at the new shape. Fractal noise presumably repeats in whole periods over 0 to 1 in each coordinate, but v only reaches a quarter here. I need to check how FractalNoise defines its periods and whether the stone repeats vertically at all. The speckles draw from the Rng in pixel order, so the output is deterministic only as long as PaintPixels visits pixels in a fixed order. I also need to confirm that whatever code places stone.jpg doesn't assume a square 256 image.

For checking, I'll make sure the generator still produces both files and that stone.jpg comes out at 512 by 128. I'll confirm the top 46 rows of the panel background are the plain gradient with the conduit just below them. I'll also confirm the stone's average brightness is clearly lower than before.